Loading or scrolling a long list in the row table view is slow. Both the first estimate of row heights over a range and the later fitting of visible rows to their real measured heights take far longer than they should as the row count grows. The estimate appears to repeat the same font-based measurement for every row, even when many rows have the same number of lines. Each height change also seems to trigger costly work in the vertical header. The goal is for estimating and fitting row heights to stay fast on large lists, with the same resulting heights as today.

Today estimateRows walks from first to last. For each row it reads the LinesRole count and calls RowTableDelegate::estimatedRowHeight, then calls setRowHeight when the height differs. fitRowsInView loops while rowViewportPosition(row) is above the viewport bottom, measuring any row not yet marked in m_measured. There are two costs here. The estimate depends only on the option, the row model and the line count, so computing it per row repeats identical font measurement. The bigger cost is that each setRowHeight on an updating header, as I understand QHeaderView, has it locate the resized section by walking every section above it. So a pass that resizes many rows is roughly quadratic. fitRowsInView adds to this by asking rowViewportPosition on every iteration.

My plan is to cache the estimate per line count in a std::map, using try_emplace so each distinct count is measured once. Around both loops I will turn off updates on verticalHeader(), restoring them through a qScopeGuard so early returns or exceptions cannot leave the header disabled. I wrap this in a small nodiscard helper so a caller cannot drop the guard by accident. With updates off the header should only store the heights and lay out once afterwards. That is better than a single resizeSection batch, which the API does not offer per section. In fitRowsInView I keep a running top, starting at rowViewportPosition(first) and adding rowHeight(row) after any resize, so the stopping test uses the new heights, as the old per-row query did.

Edge cases: rows already measured still add their height to top. An empty range leaves the map unused. The guard must be created after the early return for an empty view. A test should check that the resulting row heights match the old behaviour, that the header has updates enabled again afterwards, and that fitting stops at the same last visible row.